Rolling back an installation works, but the record of what each change replaced lives apart from the install log. Earlier files, key values and the previous PATH value sit in a separate restore object, and a rollback has to join the two through a wrapper. The undo of an interrupted run, the uninstaller and updates each assemble this pairing in their own way. The state a change replaced should travel with that change's record in the log, so that every kind of undo goes through the log the same way. Rollbacks and interrupted-run undo must keep behaving as they do now.

Today a RestoreLog owns the folder of kept copies. Its saveFile(file, log, keepInPlace) moves or copies an earlier file aside, and saveKey and savePathEntry hold registry snapshots. RollBack(log, system, registry) builds a RestoringUndo from SystemUndo, RegistryRestore and those snapshots. When the log is undone, undoRegistryKey looks the key up in its map. If the key is found it calls restoreKey, and otherwise deleteCreatedKey. undoPathEntry puts back a saved PATH snapshot if one exists, does nothing for a folder saved without one, and defers to the system only for a folder with no saved entry. The Logger records the changes, but it knows nothing of what they replaced.

That split is the problem. The installer only keeps files and found keys when a restore object exists, as the `if (restore_ && ...)` guards show. The found state of an update has to be passed around separately. Any other path that undoes a log has to rebuild the wrapper or do without it. I want the found state to belong to the records themselves. Then undoing a record restores what it replaced, or, if there is none, removes what it made. The rollback, the interrupted-run undo, the uninstaller and updates would then share one path.

So the Logger gains the keeping calls and an Undo that takes only the system side. I rename RestoreLog to ChangeJournal, which shrinks to the folder of copies and the journal file of the records. I could keep RestoringUndo and only move it, but that preserves the separate registry interface and the separate map lookup that every caller has to reproduce. Instead I fold the registry operations into SystemUndo as restoreRegistryKey and undoRegistryKey, so the log decides per record which one to call. Because of this, UndoInterrupted no longer needs a separate registry argument, and the installer calls log.KeepFile directly instead of checking for a journal first.

Some edge cases need care. A snapshot is taken before its record is logged: KeepKey comes before LogRegistryKey, and KeepPathEntry comes before LogPathEntry. Probably the logger should hold it until the matching record arrives, keyed by name. A whole-key snapshot clears the key's values before putting the saved ones back. A created key that still has subkeys must stay and report failure rather than vanish, and the test registry models this. An entry whose PATH did not change restores the same value. RemoveCopy still has to clear the read-only attribute before deleting, because a copy keeps its original's attributes. It becomes a member of the journal. Whether the copies folder now disappears on Close rather than inside the undo needs a check where Close is defined.

The tests follow the new names. MemoryRegistry derives from NoSystemUndo and overrides the two registry calls. The rollback test sets a ChangeJournal on the Logger and keeps the product key and PATH state through the Logger. It then calls installLog.Undo(registry), where the registry now also serves as the system undo, and closes the journal afterwards. The discard test calls journal.Discard(). Other callers still need a look: the installer's merge path, the uninstaller, and anything else that included the old header.

The tests should pin down several things. A rollback brings the file tree and the registry back exactly as they were before. A created subkey is deleted. The product key's InstallPath returns to its earlier value, and Extra comes back even though the install never touched it, since the snapshot is whole-key. PATH regains its saved value. After Close the restore folder is gone. On success, Discard removes the folder and leaves the installed files in place.